Object's thirteen animatable properties are named twice in object.cpp. Once is where each animator list is bound to its property and told to count into the object's animator tally. The other is where the helper that walks every list spells them out in order. A property added to one place and forgotten in the other would produce a list that is never bound, or one that is skipped by clearing and updating, and nothing would catch it. The pairing of each property with its list should be written in one place, so binding and every walk always cover the same set. The file's includes also need to follow the new tank/ layout.

Today bind_animators makes thirteen separate calls, one per property, for example x_animators.bind(&x).count_into(&animator_tally). Separately, the anonymous-namespace template for_each_list calls its action on the same thirteen lists in declaration order. The other all-lists operations, such as clear_animators, go through for_each_list. Nothing ties the two enumerations together. The risky case is a fourteenth property added to for_each_list but not to bind_animators, or the reverse. An unbound list would write through a null target, or would not count toward animator_count. A list missing from the walk would never be updated or cleared.

The root of the problem is that for_each_list only knows the lists, not the properties they drive. I'll replace it at the root with for_each_property, which calls the action with both the property and its list, in the same declaration order. bind_animators then becomes a single walk that binds each list to the address of its property and counts into animator_tally. A generic lambda covers it, because each list is typed on its property. I'll keep for_each_list as a thin wrapper that forwards only the list, so the existing callers stay unchanged.

The alternative the code hints at is to leave bind_animators alone and add a comment saying "keep in sync". That is exactly the situation the code is already in, and it is what allows the drift. Another option is to move the pairing into the header as a member table. That would spread the change further than needed, since only this file walks the lists.

Some edge cases need care. for_each_property is templated on SomeObject, which lets a const walk work if any caller needs one. The new for_each_list, however, takes Object& only, so I'll check that no const member such as a const count goes through it. animator_count simply returns animator_tally, so that path is fine. Binding happens in the constructor before anything else, as it does today. I'll keep the order of visits identical, so the update order and any order-dependent behaviour do not change.

The includes move to the <tank/...> form. config.hpp gives way to core/settings.hpp, and object_registry.hpp now lives under objects/. The header and other callers are being updated alongside. For testing, each of the thirteen properties should be checked: adding an animator to its list moves the property on update and raises animator_count by one, and clearing brings the count back to zero. That confirms binding and walking still agree for every property.